The standalone velloc-host runs a table with no window, yet it tells its operator almost nothing. Apart from the listening and stopped lines on standard output, there is no record of who connected, who logged in, who dropped, who took over hosting, who started a game or who removed whom. Its only help is a terse usage line on a bad argument. I want one line per table event on stderr, with names cleaned so a player name cannot inject terminal escapes. I also want a way to silence that log, and a real --help that explains --port, --quiet and --help. Tests should cover all of this.

Today the tests start velloc-host with only "--port 0" and exercise whole games, shutdown on SIGTERM and refusal of bad arguments. Nothing looks at what the process writes to stderr, because in practice it writes nothing useful there. The host side is gaining an event log, a dedicated-table mode where seat 1 is a computer player named Klunk, and host rights that pass to another player when the host player leaves. The tests have to pin down what an operator actually sees.

The HostProcess helper hardcodes its arguments. I give start() an optional QStringList that is appended after "--port 0". Existing callers stay unchanged, and a test can pass "--quiet". This is simpler than building a second launcher or starting a QProcess by hand, which would duplicate the port-reading logic.

The first new test, tellsItsOperator, plays a short scripted session. Ann logs in and announces herself with CMD_velloc+1+, so she is one of our programs and becomes host. Bob logs in with a name containing ESC[2J and also announces. Eve logs in as slot 3. Ann gets CMD_youhost+. Then Ann's socket aborts, and Bob must receive CMD_youhost+ and the CMD_botname for seat 1 with Klunk, which is the dedicated seat name. Bob starts a three-round game, which Eve sees, and kicks Eve, whose socket must close. A SIGTERM follows, and Bob must get CMD_tableclosed+. After the process ends I read all of stderr and check the exact lines: connection from 127.0.0.1 in slot 1, login, connection closed, rights passing to slot 2, game started with 3 rounds, removal, and the stopping line. Bob's name must appear as "Bob?[2J", and the log must contain no ESC byte at all. The process may already have exited by the time Bob sees tableclosed, so the wait accepts either NotRunning or a successful waitForFinished.

The edge cases I care about show up in that scenario. The hand-off happens on an abrupt disconnect, not a polite one. A hostile name must be sanitized, not dropped. The shutdown line has to be logged before the connections close. If eventLog were called after shutdown, or only when the event loop is still running, the last line could go missing.

The second test, helpAndQuiet, checks that --help exits 0 and mentions each option on stdout. It also checks that with --quiet a login followed by a disconnect and a SIGTERM leaves stderr completely empty. The short qWait gives the server time to process the abort before the signal arrives. Otherwise quiet mode could pass only because the close had not been seen yet. An exact empty comparison catches any log line that skips the eventLog guard, including the stopping line main writes directly.

Outside the test file, the host binary needs the help text, the quiet flag, and setDedicated(true). TServer needs an eventLog hook fed by HostLink::log, plus name sanitizing. GameHost needs to emit those events and pass rights on. I still need to check that the existing refusesBadArguments expectations of exit code 2 hold with the new usage message.